The settings window's "start with log-in" checkbox shows whatever was read when the program started. The log-in entry belongs to the desktop, so the user or another tool can add or remove it later. The box then shows the wrong state. It should show what is on disk each time the settings are shown.

Right now setStartWithLogin checks RunOnWinStartupExists after it writes or deletes the entry, then copies the answer into settings.startWithSystem. Tf_settings::showModel simply sets Checkbox5 from m_settings.startWithSystem. That value is only refreshed by a set call or by the initial load. If the entry appears or disappears between showings, the box goes stale. The fix is to pull the "check the disk and store it in the model" step into its own function, readStartWithLogin. setStartWithLogin uses it for its post-write check, and showModel calls it before setting the checkbox. This keeps a single place that defines what the model believes.

Refreshing only inside showModel is enough, because that is where the box gets its value. I also have to declare the new function in the header. A test should delete the entry or create it behind the model's back, show the settings again, and expect the checkbox and startWithSystem to match the disk. Printing SettingsOptions in failures helps when comparing models.